The stock market screen's buy, sell and leave buttons carry only their Chinese captions. Automated strategies that drive the game have to find them by caption text, which is brittle. Each of these buttons should be identifiable by what it does, as controls on the other screens now are.

Right now the stock market constructor adds two input boxes. Each box's Enter triggers its own confirm button, "确定买入" or "确定卖出", and a "离开" button follows. All of these keep the default ControlRole::Other. The role enum now gains Buy, Sell and Leave, and the strategies are meant to press controls by role rather than by caption. So this screen needs its buttons tagged the same way the estate agency and lottery screens do. I call markLast right after each addButton so the tag lands on the button and not on the input box added just before it. Order matters here, because the box is added first and the button comes from the enterPresses assignment.

Each role appears only once on this screen, so the roleIndex stays at its default of 0. A test should open the stock market and check that indexOfRole finds the right controls. Buy should resolve to the buy button that buyBox_'s enterPresses points at, Sell to the one sellBox_'s enterPresses points at, and Leave to the leave button. countRole should be 1 for each.